When the fleet report is made from the register and the user passes `--reference` (with a category such as `--category normal`), the references are silently dropped. The fleet chart shows each aircraft's curve but no reference spectra and no limit-load lines, and the document never says which references were asked for. The single-aircraft report already draws both. The fleet report should draw the given reference spectra on its chart, mark the limit loads when the axis has them, and name each reference with its source, table or figure, page and file. This lets a fleet be judged against the same yardsticks as one aircraft.

Today `ExceedanceChartOf` does two jobs inline after adding the measured series. First, it loops over the references, converts each reference point from its own axis to a load factor with `LoadFactorAt`, and then converts that onto the table's axis with `AxisValue`. Second, when `table.axis.limits` is set, it turns the positive and negative limit loads into `ChartLimitLine` entries. On the fraction axis both limits land on the same value, so it emits one line whose label names both. `FleetReportDocument` builds its own chart from per-aircraft series and takes no references at all. That is why the fleet report loses whatever `--reference` the user gave: `WriteFleetReport` has no parameter for them.

The fix is to lift those two blocks out as free functions: `ReferenceSeries(references, axis)` and `LimitLines(axis)`. `ExceedanceChartOf` then calls them with `table.axis` and should produce exactly what it does now. The fleet document can call the same functions with its own axis. I could copy the loops into the fleet code, but the conversion is easy to get subtly wrong. In particular, the reference is read on its own axis with the chart's limits via `AxisChoice {reference.axis, axis.limits}`. One shared place keeps the two reports drawing references identically. Taking an `AxisChoice` rather than an analysis table suits the fleet path, because it has only an axis and a usage list, not an `ExceedanceAnalysis`.

The edge cases carry over unchanged. With no limits, `LimitLines` returns an empty list, so the fleet chart just gains no lines. With equal positive and negative axis values it returns the single combined line. Otherwise it returns two lines. With an empty reference vector, `ReferenceSeries` returns nothing and the fleet chart is as before. Assigning `data.limitLines` rather than appending is fine, because nothing else fills it in `ExceedanceChartOf`. When the limits are absent but a reference's axis needs them to convert, what `LoadFactorAt` does is its existing behaviour, and it still needs a look. I am not changing it here.

Beyond this file, the header needs the two declarations. `FleetReportDocument` and `WriteFleetReport` gain a `references` parameter, and the command-line caller has to pass the parsed references through. That caller probably lives with the aircraft-report path, which already does this, and still needs checking. The fleet document should also name the references in a paragraph after the chart, numbered from one, with name, source, table or figure, page and file name. That way the drawn lines are traceable. The paragraph is added only when at least one reference is given.

A test should run the fleet report from the register with `--reference ref.csv --category normal` and confirm it succeeds. The output should contain the report title, the reference line beginning "ref 1: Made-up spectrum — Invented handbook", and the limit label "n_LL+ 3.8 g". Those three together prove the references are drawn, named, and that the limit lines appear. The existing plain `--fleet` row still guards the no-reference case.